The layer routines spend time clearing or preserving the contents of their output and work buffers, even though the kernel that runs next overwrites every value. The buffers hold whole feature maps and can be hundreds of megabytes, so this extra pass over memory costs noticeably on every layer of every run. Each routine should size its output without first initialising or carrying over contents that are about to be replaced. Results must stay exactly the same, including in the padded lanes that blocked layouts read. The head schedule's buffers need the same treatment.

Most layer entry points here size their destination with fvec's resize, and some also call reserve. Examples are conv, pad1, upsample_merge, upsample_merge_pad1, fully_connected, and the offset buffers in conv_pair and head_pipeline_block. I expect resize to value-initialise any new elements and to keep the old contents when it grows, but I still need to check fvec to confirm that. Either way, the kernel that follows writes the whole region. conv writes out_c·out_w·out_h values. pad_channels1 writes the full bordered plane. upsample_ch and the memcpy of the skip tensor together cover all of plane·in_c. So the fill or copy costs a full pass over a large buffer and produces nothing.

I plan to use the overwrite variants, resize_for_overwrite and reserve_for_overwrite, wherever the next call fully writes the buffer. That is a better fit than dropping the resize and assigning size directly everywhere, because it keeps capacity growth inside the container. It is also better than reusing the buffer only when it is already large enough, which would still zero or copy whenever the buffer grows.

dconv and depth_conv need more care. Both used to resize to the logical size and then reserve the blocked size, which is up8 of the channel count, because a blocked output writes whole groups of 8. That is two steps, and the reserve may copy what the resize just wrote. I will replace this with a single reserve_for_overwrite of the larger extent, then set size to the logical count by hand. In dconv the extent depends on flags & 4. In depth_conv it is always C8. The kernels write the padding lanes, so nothing reads uninitialised memory there. depth_conv also calls zeroTail on its input, weights and bias, and those stay as they are because they pad data the kernel reads.

swap_input already zeroes from N·P up to the room it asked for, with a comment that explains why it does not clear the whole capacity. Switching its reserve to the overwrite form fits that reasoning, because the part below N·P is filled by the copy that follows. The offset buffers sized with up8(N) depend on ofs_reorder writing the padded columns, or on nothing reading them. I need to look at ofs_reorder before I rely on that. The head schedule makes the same kind of calls: x before avg_pooling, and x and tmp before the upsample and pad calls. The tail of tmp up to rest·P is already cleared by a memset there, so those calls can switch too.

The main risk is a buffer region that the old code left zeroed and that a later step reads without writing first. Likely candidates are the padded lanes of blocked tensors and the extra 64 floats of room in swap_input. Wherever the routine itself does not write them, an explicit memset or zeroTail has to stay in place.

A test should fill every output and work buffer with NaN, or with a recognisable junk pattern, at a capacity both smaller and larger than each layer needs. It should then run each routine in its blocked and unblocked modes and check the results bit for bit against a run on freshly zeroed buffers. That catches any spot where old contents leak into the output. The full network output before and after the change should also match exactly.